Rent revision is computed twice. The revision schedule works from floating-point index values, and the lawful revision of a lease works from exact index units, each with its own rounding. The two also use separate series enums and each keeps its own copy of the 27 March 2014 cut-over date. They can disagree by a cent on half-cent cases. I want one exact revision rule, one notion of index series and one test of when the 2014 law applies, shared by the schedule, the lawful revision and the letter, so every output gives the same figures and references.

The schedule entries store `newIndex` and `baseIndex` as plain doubles. The schedule tests call `velmaris::revisedCents(cents, newIndex, baseIndex)` with double arguments, including a row where 1000,01 × 0,5 must round a half cent away from zero. The lease tests exercise another `revisedCents` fed by `indexUnits(...)`. Their comments note that 12,50 × 101.32 / 100 is 12,665 exactly, that in doubles it comes out as 12,66499…, and that naive rounding then gives 12,66. So two entry points with different arithmetic describe the same legal rule. The lawful revision also translates between `LeaseSeries` and `IndexSeries` through `tableSeries` and `seriesFor`, and it and the letter each hold their own `kAlur` constant.

I am removing the double-based path rather than patching its rounding. The exact path already gives the right answer on the half-cent cases, and keeping two implementations is what let them drift apart. The schedule entries should carry the exact index value. In the worked example I then compare `newIndex.toDouble()` and `baseIndex.toDouble()` against 109.9 and 107.3, and I drop the double-argument `revisedCents` tests from this file. The lease tests lose their rounding table, their `indexText` checks and the `cents.h` include. `seriesText` becomes `seriesName`, and `LeaseSeries` gives way to `IndexSeries`, so Corse and outre-mer have to be expressed within that single enum.

The `missing` message must still name the mainland IRL for quarters up to `kLastSharedIrlQuarter`, but only for IRL-family series, never for Average or ICC. The date check must treat 27 March 2014 itself as falling under the 2014 law. I still need to check that the rounding cases keep a home next to the shared step: the exact half, the doubles-fall-short case, the fall, the one-cent rent and the largest rent, so those edge cases stay pinned after these tables go.